On the picture/text editor page, the property column can be wider than its pane when a property page is selected, and then it scrolls sideways. Users have to drag a horizontal scrollbar to reach the fields. Every property page should fit the width of the column, with only vertical scrolling for long lists of properties. This matters most at the form's default client size.

In buildPropertyArea, the NoteBook stack holds NoteMain and the pages that TPropertyPages adds. It sits inside a QScrollArea with widgetResizable set to true. Because the stack keeps its default size policy, its minimum width probably comes from the widest page. Once that width is larger than the viewport, the scroll area shows a horizontal bar. What I want is for the fields to shrink to the column. I set the horizontal size policy of NoteBook to Ignored and leave the vertical one as Preferred, so the stack takes the viewport width while the list can still grow downward and scroll. I also turn the horizontal scrollbar off. Changing every page's layout would also work, but it is more fragile than one rule at the container. One cost is that very narrow columns may clip fields instead of scrolling, and I accept that.

The test shows the page at TFrmPictureText::ClientWidth × ClientHeight. It finds the scroll area as the grandparent of NoteBook, which is the viewport's parent. It then steps through every index in NoteBook. On each page it checks that the horizontal scrollbar maximum is 0 and that NoteBook is no wider than the viewport. A SCOPED_TRACE with the page's objectName shows which page failed.